The password-helper cipher tests capture log output through the old settings_test::LogCapture from log_capture.hpp, while the other helper tests are moving to the shared tarvelin::test facade log. These tests should capture logs through the same shared support as the rest of the suite.

This fixture holds a settings_test::LogCapture member, log_, and includes log_capture.hpp. Alongside it, an OpenSSLSymmetricCipher is built in the fixture. The sibling tests for the no-bundle and no-cipher cases are switching to tarvelin::test::FacadeLog from support/facade_log.hpp. Keeping two capture mechanisms would split the suite. It would also make it unclear which logger a test is observing. So I replace the member's type and the include here, rather than keeping a local wrapper around the old class.

The facade log probably goes through the services layer. That is my guess for why this file now also needs rezezadovu/foundation/services.hpp, and that dependency still needs a look. I still need to check that FacadeLog exposes the same queries the assertions on log_ use, or adjust those calls. The existing encrypt and decrypt expectations, including the logged failures, should pass unchanged with the new capture. That is what the test should pin down.